The calendar manager wakes every 864 ms all day, even when nothing visible changes. In date-only mode the title changes once a day, yet the process keeps waking the machine and draining battery. Instead it should wake only when the status text, or the decimal time in the tooltip, actually changes, and on each decimal hour for the chime, which should be loaded shortly before the hour. Clock changes, resume from sleep and time-zone changes must still update at once. While the panel is open, its clock should still tick every second.

Today the manager runs a repeating timer at CalendarManager::tickInterval, which is one decimal second (864 ms). Every tick recomputes the date and time, publishes the changes and checks for the hour chime. The launch test even asserts that the timer is running at 864 ms. This is simple, but it costs about a hundred thousand wakes a day. When the menu bar shows only the date, one of those wakes a day changes anything the user sees.

The cause is that the wake schedule ignores what is on screen. I want the manager to work out the next instant that matters and sleep until then. That instant is the earliest of three things: when the status text changes, which is the next decimal minute when the title or tooltip shows the time and otherwise the next day; the next decimal hour, for the chime; and a point one chimePreparation before that hour, so the Marseillaise is loaded ahead of time. Decimal hours begin on decimal minutes, so while the time is shown the hours add no wakes of their own. In date-only mode a day costs about eleven wakes. I considered keeping the fixed ticker and skipping publication when nothing changed. That saves redraws but not wakes, and wakes are the real cost. A single-shot deadline also makes the schedule testable, so the harness timer probably needs a deadline accessor rather than an interval.

Sleeping long brings its own problems. If the wall clock is set, the machine resumes, or the zone changes, a stored deadline is wrong, possibly by days. Each of those reports must recompute everything at once, run the day-change path when the date moved (this shows as removals on the notification center), and rearm for the new time. A deadline counted from the old time is useless. The next wake after such a jump should be no more than a decimal minute away, which is 86.4 s.

The open panel is the other exception. Its clock shows seconds, so opening it has to publish immediately and then wake on each whole wall-clock second. Closing it should publish nothing and fall back to the next decimal minute. At 10:40:00 that is 4:44.44 decimal, so the next decimal minute, 4:45, begins at 10:40:48.

The tests have to pin this down precisely. Across a full day with the time in the title, the time in the tooltip, and the date only, the wake count must stay within 1001, 1001 and 11. Every expected text must appear within 20 ms of when it begins. There must be eleven chimes, from midnight through the next midnight, each within 50 ms of its hour. The preparation test should show nothing loaded just before the preparation point and the Marseillaise loaded just before the hour, with nothing played yet. The jump test covers a few hours forward, a day back, two days on and a move to Tokyo. It should check the title against a fresh computation, whether the day changed, and that the deadline is in the future and close. The panel test should check ten per-second publications at exact seconds, each with a different decimal time.

One existing test also needs a fix. steppedDayKeepsTheTimeOfDayAcrossDaylightSaving relies on the Paris daylight-saving switch on 28–29 March, so it should set its own zone with ScopedTimeZone instead of depending on the environment. The tick constant in the tests becomes a plain 864 ms, because the manager no longer runs a fixed tick.